The simulator's own classes name their member functions in lowerCamelCase (start, flush, handleDatagram, remark, saveState), while its free functions and the rest of the project's style use UpperCamelCase (ParseSimRequest, SimModelName, DataPlanOf). The mix makes the code harder to read and review, and it blurs which calls are ours and which are Qt's. I want every member function and signal declared by the simulator's classes to follow the UpperCamelCase convention, consistently across all its files. Behaviour must not change at all: the same datagrams, replies, logs, state saves and timings.

Today the simulator server and its helper classes call each other through lowerCamelCase members. SimServer has start, bindSocket, readPending, handleDatagram, answer, replySocket, enqueue, flush, logDatagram, remark, saveState and followSettings. It reaches into SimDevice through model, mac, ip, version, mask, replyPort and handle, into the log through enabled, traffic and remark, into the state store through enabled and save, and into the boot loader, data side and web pages through start and update. Free functions such as ParseSimRequest and SimModelName already use UpperCamelCase. So a single expression often mixes both styles, and Qt's own readyRead, timeout, writeDatagram and setSocketOption read just like our methods.

I am settling on one convention: member functions we declare take UpperCamelCase, and anything Qt declares keeps its own name. This is a pure rename. It does not move, merge or restructure anything. The other option, making the free functions lowerCamelCase, would touch just as much and still leave our calls looking like Qt's. Data members keep their current form: the m_ fields, the plain struct fields such as request.kind, result.replies, result.note and out.socket, and the device's public running. Those are not functions, and renaming them would grow the change without adding any clarity.

The signals need care. SimServer connects to SimBoot::versionChanged, and the serial line connects to SimPty::received. A signal called Received would clash in spirit with the slot SimSerialLine::Received that it feeds. So I am giving our signals an On prefix, OnVersionChanged and OnReceived, which keeps signals and slots easy to tell apart. Every connect here uses the pointer-to-member form, so a missed rename fails to compile rather than silently failing to connect. Still, I need to grep the whole project for any SIGNAL()/SLOT() string connects, Q_INVOKABLE methods or QMetaObject::invokeMethod calls by name, because those would only break at run time. Qt overrides such as event handlers, if any, must keep Qt's names.

The rename reaches beyond this file. The header declares each of these members. SimData gets Start, Update, Play, Drop, Allowed and its per-side Remark. The serial line gets Received, DropPartial, SendDue, Answer and Remark, and its frame assembler gets Feed, TakePartial and HasPartial. The log, the state store, SimBoot, SimHttp and SimDevice all need their declarations and definitions renamed together. The private inline Remark in SimServer forwards to m_log.Remark, so both sides have to move at once. Any caller outside the simulator, probably the main entry that calls start on the server, and any tests that drive these classes, need the new names as well.

Edge cases are about names that are easy to miss. The lambda captures that call Enqueue after the delay and ReadPending on readyRead must follow the rename. So must the timer connection to Flush and the device description built in Start, which uses Model, Mac, Ip and Version. Comments that name methods, such as the header's mention of the data side and web pages starting, should be checked so they do not point at old names. Nothing about the ShareAddress binding, the loopback and mask test for unicast, the drop probability, the twice copies or the retry on a failed write should change.

A test should confirm that behaviour stays identical, not that the names changed, since the compiler already checks that. I would run the existing simulator tests unchanged apart from the renamed calls. A search on a loopback address should still get its reply. The changed-settings path should still save state and restart the data side. The frame assembler should still split and discard bytes exactly as before. A clean build with warnings enabled will show whether any old name survives.